Frame bitmaps always own their pixels in a fresh per-bitmap vector. Faulting in new small pages for every frame costs more than drawing it on some machines. Frames should be able to use pixel memory held elsewhere, such as a pool, and everything that reads them must keep working.

Today TFrameBitmap keeps its pixels only in `Pixels`, a std::vector. Every caller reaches into it directly. The AVI writer does so through `Pixels.data()` and `Pixels.size()` in PrepareBitmapHeader and BitmapBitsOf, and AviJobWriter::queueFrame hands out `Pixels.data()`. To let the job writer place frames in one arena mapping made once, the bitmap has to be able to point at memory it does not own. I add an optional external pointer and size, and leave `Pixels` empty when they are set. Const and non-const `data()` and a `byteSize()` choose whichever store is live. I keep the vector rather than replacing it, so a bitmap that gets no slot still works the way it does now.

Every reader must switch to the accessors. If one still checks `Pixels.size()`, it rejects a valid external bitmap as "Invalid bitmap". The bitmap never frees the external memory; the arena's owner does, so bitmaps must not outlive it. Tests should pin down that an external bitmap passes the header size check and writes the same bits as a vector-backed one.